When the simulator starts, pressing Start passes through the outside view on its way to the cockpit view. Start-up should produce exactly one drawn frame with the main camera: the cockpit view, seen from the pilot's seat. That frame should reach the screen immediately, not wait for the first simulation tick. Any extra outside-view frame wastes a render, and the user may glimpse the wrong view. A frame left pending shows a stale or empty window until the loop ticks. A test should check both points through real drawing, not through flags.

Start-up, as the existing StartedSimulator fixture drives it, switches views on the way in. It probably sets the outside view first and then the cockpit view, and each switch may ask the renderer to draw. The renderer also reports FramePending(), so a frame can be prepared but left to be shown on a later tick. Checking IsInside() or the final camera position after start-up cannot tell whether an intermediate frame was drawn from the wrong place. It also cannot tell whether the last frame was actually presented. I need to observe the drawing itself. Whatever start-up code makes the outside view draw, or leaves the cockpit frame pending, still needs a look and probably has to change alongside this.

To observe drawing without touching the renderer's code, I intercept Coin's render traversal. A SoGLRenderAction starts at the root through the class's action-method table. I replace the SoSeparator entry with a logging function that then calls the original. Below the root, a separator calls its children directly, so only root-level separators pass through my hook, which is what I want. A small struct derived from SoGLRenderAction reaches the protected getClassActionMethods() and addMethod(). The table only takes effect after setUp(), so I call it before reading the old entry and again after installing the new one. I swap the method in before TStartedSimulator::SetUp() runs and restore it right after, so later tests see the untouched table. Coin has to be initialised first, so the fixture asserts InitCoinSystem().

I considered counting paint events or wrapping the renderer instead. Paint events don't say which camera or eye position was used. Wrapping the renderer would test my wrapper rather than what Coin actually draws. Hooking the method table records the camera node and its position at the moment of drawing.

Deciding what counts as one frame is the subtle part. Delayed transparent objects are drawn again along their paths from the root, and multi-pass rendering repeats the traversal. So I log only when the action was applied to a NODE, not to a path, and getCurPass() is 0. I also log only roots whose first child is a SoPerspectiveCamera. For each, I record the camera pointer and its position value at that instant. Other scenes with their own cameras could draw too, so the test keeps only the frames whose camera is m_pSM->Camera().

The test then pins down several things. There is exactly one such frame. Its eye is within 0.01 of the seat, computed from the airplane's GetPosition() and GetAxes() as 0.35 back along the nose, 0.25 against right and 0.25 up. That eye equals the camera's final position. Renderer()->FramePending() is false, so the frame was shown rather than left for a tick. It first asserts that a renderer exists and that the simulator is inside, so a failure to start reports clearly rather than as a count mismatch.

Static storage holds the log and the saved method, because a plain function pointer has to be installed in the table. Clearing the log in SetUp keeps repeated runs independent. Copying it into m_Frames right after restoring the table means later drawing cannot alter what the test inspects. The new includes cover the render action, the method list, the separator, the aircraft header for TAirplane and the Coin system initialiser.